The braced argument to printOfficeList in PrintAgencyList is indented further than the project's formatter wants, so its continuation lines don't line up with the rest of the call. Other files in the tree also have signatures and comments wrapped at a narrower width than the formatting settings allow. This is a whitespace-only cleanup. It should change no behaviour, so that a formatter run on these files reports nothing and future diffs stay readable.

In PrintAgencyList the initializer passed to printOfficeList carries the dataset tbAgencies, the "Public Agency List" title, the column headings with their x positions, the row-printing lambda and a trailing false. All of that opens three columns deeper than the usual continuation indent under `printOfficeList(`, and the lambda body and closing braces follow that deeper offset. The fix is to move the whole block back so the opening brace sits at the normal continuation indent. The inner lines then align one column past that brace, as the formatter lays out braced lists. I am not reflowing it any other way, for instance by pulling the spec into a named local. That would be a real code change, and this pass is meant to touch whitespace only.

The same pass rewraps other places to the full line width. These are underCounterLock, editRowChecked and its declaration, and the comment on the checked row writers. I should check that no token, string literal, column offset or argument order changes anywhere, including the 0.25 through 8.75 positions and the field names. There is no behaviour to test. The check is that the build is clean and that running the formatter over these files afterwards leaves them untouched.